The grid cell editors (kinds 5, 6, 7 and 13) are not instances of the controls they represent. The edit, combo box and check button editors are plain controls, so code that asks whether a control is an edit, combo box or button misses them. Each editor should be its stand-alone control (edit, combo box, button, fixed-decimal edit), just created without a window of its own. It should keep behaving as a grid cell: no window, no current row, setters that do nothing without a grid, and reads that fail while leaving the field unchanged.

Today grHEdit and grHButt derive from HGCell<KyCtrl>. grHComb derives from grHEdit so it can reuse the value operations: GetTypedValue, SetTypedValue, GetTextValue, SetTextValue, and the writeTarget/commit hooks that let the combo box send values through a scratch buffer. To support that, grHEdit has a protected constructor that takes a kind name, which its public constructor fills with "Edit". This puts a combo editor on the edit side of the hierarchy and leaves none of these editors as an HEdit, HComb or HButt. For the fixed-decimal editor, HEditFixedDec itself is moving onto HEdit, constructed as HEdit(pPanel, *pRecord, 0, pszTypeWord) instead of a bare KyCtrl. Whether its grid editor needs more than that probably still needs a look.

The obvious route is to swap KyCtrl for the stand-alone class in each HGCell<...>. The combo box breaks this, because it cannot inherit from grHEdit and also be an HComb without also being an HEdit. So I am lifting the shared value operations and the two hooks into a template, HGColumnEditor<Base>, which derives from HGCell<Base> and inherits its constructors. grHEdit becomes HGColumnEditor<HEdit> and keeps ApplyColumnPicture. grHComb becomes HGColumnEditor<HComb> and keeps its own writeTarget/commit overrides. grHButt becomes HGCell<HButt>. The protected kind-name constructor on grHEdit goes away.

The template bodies stay in the source file. Each of them needs `this->` on ValueBytes, GetValueLength and GetStorage, since those are now dependent-base names. Explicit instantiations for HEdit and HComb cover the two uses. The header now has to include HButt.h, HComb.h and HEdit.h. The grHEdit and grHComb constructors must now build their stand-alone bases through HGCell. I still need to check that this passes the right kind and does not create a window, since the old "Edit" kind name no longer travels through a grHEdit constructor.

The test should run all four kinds through one unbound-editor case. For each one it checks that dynamic_cast to the stand-alone class succeeds and that the window handle is null. It also checks that GetCurrentRow is -1 and IsGridCell is 1, and that SetTextColor and SetVisible do nothing without a grid. Finally, DDX read must return 0 and leave the field untouched. The fixed-decimal editor only exchanges decimals, so it gets a KyFixedDecFld holding "12.5" in place of the text field "kept".